TablesInUse takes only a brace list of tables, but the integrity engine builds its table sets at run time as vectors. It also needs a constructor for that. If an opener throws partway, the tables already entered are left with raised use counts and stay open. They should be put back.

Today the TablesInUse constructor walks its initializer_list. For each table whose used() is zero it calls the opener, or t->open() if no opener is given, and then increments used(). The new integrity Engine computes the tables of a delete or update transaction as a std::vector<Table *>, so I need a second constructor that takes a vector. To avoid two copies of the loop, both constructors will call one private enter(open).

There is a second problem. If the opener throws, for example a stop under a test hook that never returns, the constructor exits without the destructor ever running. Every table counted before the throw then keeps a raised used(), and the ones it opened stay open. In enter I will count the tables that finished, shrink tables_ to that count, decrement each, close any that drop to zero, and rethrow. The table whose open threw is not counted, so it is not touched.

A test should make the opener throw on the second table and check two things: the first table's counter returns to its old value, and it is closed only if the constructor had opened it.